The journal writer's Create and Finish no longer report success as an int errno where zero means success, which is how the tests still check them. The test that plants a journal under a user's folder needs to check these calls the new way, so it compiles and still stops on a failed write.

PlantJournal writes a fake Rename journal whose folder is the user's, with an intent to turn "gone.txt" into "important.txt", and then finishes it as Completed. Today it checks Create and Finish with ASSERT_EQ(..., 0), treating the result as an errno-style int. Elsewhere, the journal row stream's Open now returns a TExpected<void>. Its failure is a TError, not an int. Create and Finish have probably moved to the same shape, so comparing them with 0 no longer fits.

I'll switch both checks to ASSERT_TRUE on the returned value, leaving Intend's check as it is. The other journal tests get the same treatment. ASSERT rather than EXPECT still matters here: if the journal isn't planted, the recover test that follows would pass or fail for the wrong reason. The test's intent stays the same. Recover-last must pass over this planted journal and say so.